With few run slots, queued tasks crawl. When a running task finishes, the next queued run stays in "Ожидание очереди" until the next scheduler tick, even though a slot is free. A monitor run started while a slot is free also waits for a tick. With maxRunningTaskCount set to 1, every queued run therefore loses up to a full tick interval. A freed slot should take the next queued run straight away, and a run queued while a slot is free should start at once.

Right now the task manager seems to hand queued runs to free slots only during tick(). The oneSlotAndMonitorRuns test shows this. After releasing the blocker it has to wait for the blocker to leave and then call tick() before the queued task runs. The monitor half works around it too, raising maxRunningTaskCount to 10 and ticking before the state turns to "Мониторинг текущих параметров". So the wasted time is the gap between a slot freeing and the next tick. I want dispatch to happen when a slot frees, and when a run is queued while a slot is free. I don't want the manager to depend on the scheduler's rhythm for this.

I won't start the run synchronously inside startTask. The caller should still see "Ожидание очереди" right after startTask returns, and starting inside the call risks re-entering the manager while it is still in the middle of bookkeeping. So I'll post the dispatch to the event loop instead. The limit still has to hold: a freed slot takes exactly one run, so mostRunning must stay at 1 with one slot.

In the test I'll drop the tick() calls and the slot bump, and keep the single slot throughout. The clock standing still proves no tick was needed: last_exec must equal m_clock.now(), runs must be 2 and mostRunning 1. The monitor run must read as queued straight after startTask, then finish and emit its reading, still with one slot. A benchmark could probably take the slot count as an argument, to see what slot limits cost now that dispatch no longer waits for ticks.